A download to a file keeps taking the body off the connection as fast as the server sends it, whether or not the disk keeps up. On a disk slower than the network, everything not yet written piles up in memory with no limit, so a large file can use as much memory as its size. Memory should stay bounded: when the writes fall behind, the server should be held back instead. That pause must not count as a slow server, and the file must still arrive whole. This includes a connection that closes right after its last bytes.

Today `readMore` calls `m_socket->readAll()` on every readyRead and passes a file's body straight on. The body goes out in `kChunkBytes` pieces as `sigData`, queued to the download thread. Nothing tracks how many of those pieces are still waiting. The socket's read buffer (`kReadBufferBytes`) does not help, because `readAll` drains it each time, so TCP never tells the server to slow down. `closed()` also reads everything left in one go before judging the end. So with a stalled disk, memory is limited only by the body's size.

I want a bounded queue between the wire and the writer. The Fetch counts in `m_queued` what it has handed over, adding to it as each chunk is emitted. The download thread reports back through a new queued `sigWritten` signal carrying the chunk's size, and the wire routes it to the Fetch by id. For a file's body (`memoryCap < 0`), `readMore` reads no more than the room left under `kQueueCapBytes`. Once the queue is full, it sets `m_heldBack`, stops `m_paceTimer` and returns. From then on the socket's buffer fills, and TCP pushes back on the server. Reads resume only when the writer has brought the queue down to half the cap. That gap keeps the fetch from switching between stopped and reading on every single chunk.

Since the socket now really holds data while the fetch is stopped, its buffer adds to the memory used. I am lowering `kReadBufferBytes` from 8 MiB to 2 MiB. Downloads to memory keep calling `readAll` and never hold back; their own cap already limits them.

Pace needs care. While held back it is not the peer that is slow, so the pace timer stops. On resume I start a fresh `answer_bounds::Pace(m_limits)` so the stalled time is not counted against the server, then call `checkPace()` and `readMore()`. `written` must do nothing once the phase is Over.

The close is the subtle edge. A server may close right behind its last chunk while the fetch is held back, with data still in the socket. Judging that close at once would cut the body short. So `closed()` only sets `m_closeSeen` and calls `readMore`, which returns straight away if the fetch is held back. The actual judgement moves into `judgeClose`. It runs only when the close has been seen, the fetch is not over or held back, and `bytesAvailable()` is zero. The TLS close_notify rule and the reset handling stay inside that judgement. On the download thread, `onData` must report the chunk as written even when the record is gone or has already failed. Otherwise the wire would stay held back forever.

While I am here, the check for the environment's proxy moves to `proxy_env::refusalFor`, so the reason matches the other request paths. A test should gate the writes of a slow FUSE disk and serve more than twice the cap. It should cover three cases: a length, a length over TLS, and chunks closed right after the last one. While the disk is stopped, it should check that there is at least one hold-back and that the high-water mark equals the cap exactly. After the gate opens, the file should be whole and the mark never above the cap. Two test-only probes provide these figures: the global high-water mark and the hold-back count, with a reset function.